The remote-control server still accepts raw, untagged text as a reply. Each such send marks the link free even when it answers no request. That lets the next queued request go out too early. Every reply should go under a tag, so the link is freed only by a real answer.

`RemoteControlServer::Send` queues arbitrary text while the state is `kConnected`. It then clears `busy_` unconditionally, sets `wake_` and reports `kUnreadReplies` on overflow. `Reply`, which `SendReply` and the tagged helpers use, is more careful: it clears `busy_` only when the status is not progress. Untagged sends sit outside the header's rule that progress and replies travel under an open tag. Because `Send` always frees the link, anything sent that way can release the next queued request while the request in hand is still unanswered. I could make `Send` inspect its text the way `Reply` checks `IsProgress`, but it carries no tag or status to judge by, so removing it is cleaner.

I drop `Send` from the class and keep its comment about waking the next queued request by moving it onto the `wake_.Set()` in `Reply`. Any remaining callers of `Send` probably need to move to `SendReply`, `ReplyOk` or `ReplyError`; the build will surface them. Tests should pin three things: a progress reply leaves the link busy, a final reply wakes the dispatcher so the next queued request goes out, and overflow still reports `kUnreadReplies` and makes `Reply` return false.